The random-sequence test that drives edits, restores, snapshot removals and undo/redo through the command interface has become hard to read and extend. The line-field helpers are declared twice and defined apart from their forward declarations. The label edits sit in their own branch, apart from the other element edits. The "this step must be refused" handling is written out three times. A failed command and an unexpected state are reported in two different blocks. The test should keep exactly the same coverage and checks, in a shorter form that is easier to follow, with one consistent failure message.

The test keeps a model of the dump as a map from object key to line. It reads and rewrites single ` key=value` fields with `field` and `withField`. Today both helpers are forward-declared near the top and defined further down, after `parse`. Each one repeats the same work: find the tag, then look for the next field with `nextField`. Both use `int` for positions that `indexOf` returns as `qsizetype`. I want one function, `valueSpan`, that returns the start and end of a value, with a start below zero when the key is missing. `field` and `withField` then become one-liners on top of it, and I can define all of it before first use, which makes the forward declarations unnecessary. `field` still reads to the next field or to the end of the line, and `withField` still leaves a line without the key unchanged. The `<set>` include is no longer needed.

In the fixture, the three templates are assigned in `SetUp`, and `everything` gets its parts in a loop of its own before the loop that builds `viewOnly` and `colours`. I would give the names as in-class initialisers and move `everything.set` into the one loop over registered types. The invisible flag and the parts stay the same.

The element edits are split for no good reason. Edits below 5 pick from `elementNames`, 5 is the rotation, and 6 and 7 have their own branch that picks from `labelled`, with its own `what`, `run` and `withField`. If I choose the name list by edit (`elementNames` below 5, `labelled` otherwise), one switch covers all seven field edits. The rotation becomes the `else`. The `shown` variable always equals `value`, so it can go. The one real difference is that the dump quotes the label template, so only edit 7 gets quotes in the expected line. I would build every parameter string with `Parse::createString`, as the label-template case already does, and not quote by hand. That probably changes nothing for the element names used here, but it still needs a check that `element.set` accepts `label_visible` and the other fields in that form.

A step the model expects to be refused is handled the same way in three places: a restore of a removed snapshot, a removal of a removed snapshot, and undo or redo with an empty stack. Each expects `ok` to be false and then resets it, and the first two also mark the step as not recorded. A small `refused` lambda, which takes the reason and adds the sequence and step to the message, does this once. In the undo/redo case, `recorded` is already false, so setting it again does no harm.

At the end of a step there are two `ADD_FAILURE` blocks, one for a failed command and one for a state mismatch, and between them the undo stack is pushed. I would take `now()` first and build a single problem text: the error text if the command failed, else the differences if the state is off, else nothing. Any problem is reported in one format and ends the sequence. The undo push then comes after the check. Because a failure breaks out before the model is used again, this order changes no outcome.

The test has to keep pinning down what it pins down now. Every step either matches the expected state or fails with a readable reason. Refused steps change nothing and record nothing. After each step the record manager's undo count still equals the model's undo stack.